Two things go wrong around the device's user table. When the device reports a new user or renames one, the key fob's user list keeps offering the old names until something else refreshes it. Also, when a whole configuration file is written in, a device record that arrives late can overwrite a user still waiting to be written. An entry in the file's "Users" section that is not an object, or has no numeric id, is read as user 0 and replaces the logged-in administrator. Such entries should be refused and named in the write-in summary.

In `UserModel::userSettings`, a sealed record for a known user goes straight into `setArrivedRecord`, and only `dataChanged` is emitted. A user never seen before is appended silently. So nothing tells the lists that offer users by name to rebuild. If the user is already in `m_writeQueue`, the device's record also replaces what the file is about to send. I mean to return early, with a debug log, for a queued user so that the file's version goes out. I'll compare `jsonKey()` before and after applying the record, and emit `signalUpdateSettings` only when the shown name actually changed. A re-sent identical record should then leave the lists alone. After inserting a new user I'll emit the user-list update as well. I still need to check that both signals reach the key fob's "User" node.

In `takenElements`, `object.value(idKey).toDouble()` yields 0 both for a missing id and for a string id such as "3". An array element that is not an object becomes an empty object through `toObject()`, which also reads as id 0. Any of these would be taken as the administrator's entry. I'll keep the `QJsonValue` and test `isDouble()`, and test `array.at(i).isObject()` first. Both checks come before the limit, duplicate and range checks, each with its own log fault and translated message that gives the entry's position. I would rather refuse these entries than guess a number for them, because overwriting user 0 is the harm.

Tests should cover these cases. A numberless user, a text-numbered user, and non-object elements such as a string or null must each be refused without displacing admin. For the fob's list, a user added on the device and a user renamed there must show up. A same-name re-send must leave the list unchanged.